The random test lines are built from Unicode U+00C0 to U+00D3, which are Latin accented letters. The register's code page maps codes 192 to 211 to the Cyrillic letters А to У, so the Latin letters come out as "?". The test should produce text the register can actually print.

Today RandomLine makes 0 to 39 characters, each QChar drawn uniformly from 192 to 211, and returns line.toStdString(). QChar takes those numbers as Unicode code points, so the text is À through Ó. The register only knows its own code page, where 192 to 211 are the Cyrillic letters А to У. It probably gets the UTF-8 string, cannot map those Latin letters, and prints "?". The test then exercises nothing but the fallback. I want to keep the same range of code-page numbers, because they are the printable span the test is after. Each number gets shifted onto the Cyrillic block: u'А' plus the drawn value minus 192. I name the bounds as constants and fix the comment so it explains the mapping.

The length range and the number of distinct characters stay the same, 20 letters from А to У in order, because Cyrillic is contiguous here. One assumption needs checking. The conversion path that turns the std::string into the register's code page must map А..У back to 192..211, and I will confirm it does. A test should pin down that every generated character falls within U+0410 to U+0423 and that the register output has no "?".